The image workspace test drives File Open by polling for a real modal file dialog, filling in a path and accepting it. This is fragile. It depends on the platform dialog being a QFileDialog that shows up as the active modal widget, and it hangs or flakes if the dialog is native or slow to appear. It also cannot check which file types the dialog offers. Tests should be able to answer File Open directly with a chosen path and see the filter it would show. That filter should include bitmaps, measurement files and kwz pictures.

Today the test's answerFileDialog helper checks once after 10 ms whether QApplication::activeModalWidget() is a QFileDialog, and if so calls selectFile and accept; the retry it arms is a copy of look taken before look was assigned, so it is empty. It is racing a real dialog. If the dialog is native, not yet open or never opens, the first check fails and the retry calls an empty std::function, which throws std::bad_function_call instead of looping. It also cannot see the filter string, so a regression in the offered file types would go unnoticed. Any fix has to make the dialog answerable without putting one on screen.

The app object already owns OnFileOpen, so I will let it hold a replaceable chooser. An OpenFileChooser std::function takes the parent, start folder and filter and returns the path, or empty when cancelled. setOpenFileChooser installs it. The default, when none is set, should still be the real dialog, and I need to check that OnFileOpen falls back to it. An injectable seam is preferable to a Qt-specific hook such as forcing non-native dialogs, because it removes the UI entirely and still lets the test see exactly what OnFileOpen passes in. The lambda captures answer by reference, so one installation serves successive opens when the test just reassigns answer.

The test should assert that the filter shown mentions *.bmp, *.Mea and *.kwz. It should keep checking the existing behaviour: opening photo.jpg yields the single "The file %1 cannot be opened." message, and opening second.kwz raises the image count to two with a window titled second.kwz. The QFileDialog include and the helper leave the test. The live-window header it includes is now video_frame.h, following the split of the live window into frame and document elsewhere.